The command-line tool that reads a child's Lernstand speaks only German. Its help text, option descriptions and error messages are fixed German strings, so they cannot be translated the way the rest of the program's interface can. A teacher or parent using another language gets German refusals such as "die Datei fehlt" or "nichts geschrieben". The tool's user-facing texts should be translatable through Qt's usual translation mechanism. German stays the source language, and the wording and output do not change when no translation is loaded.

The tool builds every user-facing text as a plain QString or a bare string literal. This covers the application description, the descriptions for --csv, --pdf, --klasse, --datei and --name, and the refusals from refusalText and readClass. It also covers the cli::fail messages in main, such as "--csv und --pdf schließen einander aus", the missing output file, --klasse without --datei, and a repeated --datei without --klasse. None of these pass through a translator, so lupdate cannot collect them and no installed translation can reach them. The CSV column headers and the field names inside the data are a different matter. They are a data format, and scripts may depend on them, so they must stay as they are.

The code sits in free functions and in main, not in a QObject subclass, so QObject::tr is not available. Wrapping a class around it only to get Q_DECLARE_TR_FUNCTIONS would be clumsy. I plan to add a small tr(const char*) helper in the anonymous namespace that forwards to QCoreApplication::translate with the fixed context "numerilo-lernstand". Every message then has one short call, and all of them share one context. A translator will see them grouped as the tool's texts, separate from the windows' contexts. I still need to check that lupdate picks up calls to a free tr() with that context, and if it does not, the extraction setup needs a look. Whether main installs a QTranslator for this tool also needs checking. Without one, the wrapped strings simply fall back to the German source, which is the behaviour I want when no translation exists.

The --csv description needs more than a wrap. Today it is put together by concatenating fragments around kCsvHeader and kClassCsvHeader. A translator cannot reorder a sentence that is split across several literals, and lupdate would only see a fragment. I will turn it into a single sentence with %1 and %2 and fill in both headers with arg. That way the headers are substituted, not translated, and the sentence around them can be rearranged freely. The class-problem message gets the same care. It already uses placeholders for the count phrase and the joined list, and its singular and plural phrases ("ein Lernstand wurde" and "%1 Lernstände wurden") each become their own translatable string. Real plural handling through translate's n argument would be nicer, but this keeps the present two-way split.

Some edge cases need attention. In refusalText the Newer message chains three separate arg calls. A translated string has to keep %1, %2 and %3, and because each arg call replaces the lowest placeholder still present, the translated sentence can put them in any order. The Unreadable fallback and the three identical "kann nicht gelesen werden" messages should use the exact same source text, so that they become one entry for the translator. The default-path hint "$XDG_DATA_HOME/numerilo/lernstand.sqlite" gets wrapped as well, so a translation can present it differently if it needs to.

The wording itself stays unchanged. A few literals are rewrapped across lines, but the concatenated text has to come out identical, including the --csv sentence once both headers are filled in. I will read those joins carefully, since a lost space between wrapped fragments would be easy to miss.

A test should confirm that, with no translator installed, --help still lists both CSV headers in the --csv description. It should also check that a sample refusal, for example a missing file or --csv combined with --pdf, prints the same German message and exit status as before. If a test translation exists, loading it under the "numerilo-lernstand" context and seeing one message change would show that the context is wired correctly.